The photo-path comparison declared in the search header carries a "my" prefix that says nothing about what it does. It should read like the rest of the search API, which is also dropping odd names. Callers and the comment on performSearchOperation should match the new name.

The header declares myLocalizedCompare. It orders two photo paths by file name without extension, case-insensitively and without numeric comparison, and falls back to the whole path on a tie. sortedPhotoPaths uses it, and the comment on performSearchOperation refers to it as the sort. The "my" prefix tells a reader nothing. Neighbouring names across the project are being cleaned up in the same spirit: itemsAtPathNew, findImageFilesWithNamePrefix, setImageWithPath, doShowInstructions. So I rename it to localizedCompare. Behaviour stays exactly as the header describes. I keep a free function rather than folding it into a lambda, because it is declared in the header and other code may call it directly.

The definition and the comparator lambda in sortedPhotoPaths change with the declaration, and so does the performSearchOperation comment. I still need to search the project for any other callers or tests that use the old name. A test should keep pinning the documented order, "123456_2.jpg" before "123456_B.JPG", and the whole-path tie-break, now under the new name.